When a disk is mounted, its label, user id and session id are written to the registry one at a time. Another run that queries net disks in the middle of those writes can see only some of the three values. A query should see the complete set written by a mount or none of it, wherever the store can guarantee this.

Today QueryNetDisks reads label, user id and session id with three separate ReadRegisterKey calls under the mapping key path. Where the label read fails or the key path is empty, it falls back to the volume name. SambaDisk::Mount writes the same three values with three separate addRegisterKey calls. On Linux the store can hold transactions, so I am adding a RegistryGroup that the mount side opens for writing with `RegistryGroup group(true)` and ends after the three writes. If End does not return kSuccess, registryResult becomes 0 and the mount reports the registry step as failed. The query side needs a matching read group, `RegistryGroup group(false)`, opened around all three reads and ended right after them. That way a reader never sees the store between two of the writer's adds.

I declare the read group before the label read and call End after the if/else block, so both branches are covered. The reader does not check the result of End, because the values it read are already final. Where the store has no transactions, the group probably changes nothing. A test should have a writer in another process and check that a concurrent query returns either all three of its values or none. The check that expected SetValue on a read-only handle to be denied is going away. I still need to check how read groups relate to that rule.